CSV herd import has two gaps. A large file, tens of thousands of lines, must come through whole: every line becomes an animal, the last one included, and no prompt appears. Today that is not assured, and animals could go missing without notice. Names holding a tab or another control character must be refused line by line, with a reason the user can act on. Such names would otherwise enter the herd data, where they are hard to see and hard to fix later.

The converter needs a look on two points. First, whether anything in its line reading or row writing caps how many lines it handles. The wanted behaviour is that every line becomes a tree row, so I want a test well past any plausible 16-bit limit. A file of 70005 animals does that. The test checks the row count, checks that the highest id holds "Animal 70005", and checks that no prompt was shown. The last row matters as much as the count, because it catches a run that stops early or drops the tail. The test has to create the Import folder before writing the file.

Second, names. Line breaks are already taken as line ends, at LF as well as at CR, so they can never sit inside a name. What can still get through is a tab or some other control character. I'd rather refuse such a line than quietly strip the character, since stripping could turn a name into another animal's name. The refusal should go into the same "were not imported" summary that other refusals use.

The test pins the exact messages. A tab gets its own wording, "Sorry you have a tab in the name.", because it is the likely case. Anything else gets the general control-character wording. Line numbers count the header as line 1, so the tab name is line 3 and the \x01 name is line 4. The lines on either side, Ann and Dot, still import as females, and the summary gives the count of 2.